Large-page advice for work buffers is applied only where each caller remembers to ask for it. Two periodogram paths and a per-worker buffer pool each request it by hand, so any other big buffer misses the speed-up. Every large float buffer should get it automatically.

At present this segment-loading file defines adviseLargePages next to loadSegmentTiles, and its header declares it. The function rounds the buffer start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only if end is greater than begin. Under #ifdef, it does nothing where the flag is missing. The callers pair it by hand with allocation: addPeriodogramsOneByOne, addPeriodogramsOfSplitTransforms, and the loop in the buffer pool. That duplication is the cause, because a new allocation site can easily forget the hint.

I'm moving the function into an anonymous namespace in FloatBuffer's source and calling it from FloatBuffer::allocate right after m_size is set, so it runs only on success. I'm also dropping the three manual calls and the header declaration. Here that leaves the <sys/mman.h> include unused, so it goes. The <cstdint> include may still be needed by the rest of the file. Small buffers stay unaffected, since the aligned range is empty. A test should check that allocate still succeeds and fails as before, and that results are unchanged.